The ballistic-coefficient search refuses a negative second velocity or a negative distance, which is right, but it says so with the message about the first velocity, a fault the user did not make. It should tell the user plainly that the second velocity and the distance must be greater than zero. Separately, the check that the fast search agrees with the linear search walks the whole sweep of velocities and distances and takes seconds on every test run. The default run should stay quick, with the full sweep still available as an opt-in slow CTest run, core_test_slow.

Today the CbSearch refusal table expects kMissing for two different faults. One is a missing or unreadable reading, such as an empty field or "abc", which reads as 0. The other is a negative one: a second velocity of -5 would give a coefficient of 0.001, and a distance of -300 would run the bullet backwards. Both get the text about the first velocity. That text is wrong for the negative case, because the first velocity, 800, is fine. I want a second expected message, "la seconda velocità e lo spazio devono essere maggiori di zero", for the two negative rows. The "abc" and empty-field rows keep kMissing, and the kAbove rows stay as they are. The validation in the search code has to separate "not a number or missing" from "present but negative" and return the new text for the second case. The exact place where it does that still needs a look, as does what a literal zero second velocity should report.

The other problem is cost. FastSearchEqualsTheLinearSearchOverASweep runs expectSameAsLinear for every first velocity from 100 to 1371 in steps of 23, times eight distances. That is too slow for every build. I could just make the step coarser, but then nothing would ever run the full grid. Instead I split the test. The default test keeps the {353, 351, 5} case, where plain bisection would wrongly find 0.255. It then takes every eighth velocity of the sweep (a step of 8 × 23) and pairs each with two distances, rotating through the eight so all of them get used. It adds the hard cases around the speed of sound (346 and 353 at distances 5 and 7) and the two extreme corners, 1371 at 1000 and 100 at 1000.

The full sweep moves to a test whose name carries the DISABLED_ prefix, so gtest skips it by default. For it to run under CTest, the build has to register a CTest entry, core_test_slow, labelled "slow". It probably passes the flag that also runs disabled tests. That registration lives in the build files and has to be added alongside this.

The tests should pin down two things. The negative rows must get the new message and the non-numeric rows must keep the old one. The sampled search must still match the linear search at the bisection trap and at both ends of the velocity range.